The archive benchmarks only time a cine load from a warm page cache, right after the cine was written. That hides the cost a user actually pays when reviewing a cine stored in an earlier session, where every frame file has to come from the disk. Nothing measures storing a still for a patient who already has many items either, although the next store id looks at every store record on disk. I want both cases measured: a cold-cache 512-frame cine load, with a target under 0.5 s, and a still stored beside 1,000 items.

Right now BM_LoadCine512 stores one 512-frame cine and then reloads it into a CCineRing over and over. After the first pass every frame file sits in the page cache, so the figure covers decoding and ring stores and almost no disk time. The loader is now gaining a read-ahead step that asks the kernel for all frame files at once. A warm benchmark can't show whether that helps, so I need a cold variant. The header comment also has to state the new target: under 1 s warm, under 0.5 s cold.

For a cold cache I don't want to drop caches system-wide, because that needs root and affects the whole machine. Instead, before each timed iteration I open each file in the cine folder, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED. The sync comes first because the cine was just written and dirty pages are not dropped, which would leave the cache warm. The eviction runs with timing paused. I use real time, since the wait is on I/O and not CPU, and keep the run to a few iterations (5) so it stays short. Files that fail to open are skipped. Subfolders are listed too, and opening them read-only probably just gives a descriptor on which the advice does nothing, which is fine. The warm and cold benchmarks share the same storing and loading steps, so I'll pull those into small helpers: one stores the bench cine and returns its folder, the other loads the folder into the review ring through a CineLoadSink. That way the two measurements differ only in the cache state.

The still-store case needs the same 1,000-item patient folder that BM_Fill1000Items builds: 700 stills and 300 cines, all copies of one stored record, sidecar and frame. I'll move that setup into its own function so both benchmarks plant an identical folder. In the new benchmark, each iteration advances the archive clock with NextSecond and builds a fresh ExamState while timing is paused, so every StoreStill gets a new timestamp and doesn't collide with the last one. Then it times StoreStill with a 480-pixel grey rendering and a frame record at depth 100. If a store fails, the benchmark calls SkipWithError and stops rather than report a bogus number. This one also uses real time, because the store writes and syncs its picture and records, and it runs a fixed 20 iterations so the folder only grows a little during the run.

One edge I'm accepting is that each stored still adds an item, so later iterations see slightly more than 1,000 records. With 20 iterations that drift is small. The cache stays warm here on purpose, matching the state right after the list was shown.

New includes are needed for open, close and fdatasync, and for StillStore. EvictFolder also uses std::vector, which probably comes through the existing headers already, but I should check that.

What the benchmarks should pin down: the cold load of 512 frames stays under 0.5 s, and the warm load result stays comparable to before, since its work is unchanged and only split into helpers. The still-store figure gives a baseline for the next-id scan over a large folder, so a regression that reads every record's contents, rather than just listing names, would show up.